Another OpenGL test suite, the one that opens the screen with the "opengl" driver through the shared screen test support, runs into the same leak-sanitizer trouble that the rasterizer tests already work around. When SDL closes the X connection, Mesa unloads its driver. The memory the driver keeps for the process is then reported from a nameless module, which the suppressions file cannot match. That suite should get the same fix without copying the workaround a second time, so that every OpenGL test runs clean under LeakSanitizer in the same way.

Right now this file has its own static helper, keep_gl_driver_loaded. It walks the loaded objects with dl_iterate_phdr, and for any object whose name contains "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the Mesa driver so it is never unloaded, which means its leftover allocations stay tied to a named module that tests/lsan.supp can match. The helper runs right after each place the GL context comes into being: after screen.open in the fixture, after constructing opengl_rasterizer in capabilities_come_from_the_context, and in draw_with. The other suite's open_opengl has the same problem but cannot call a function with internal linkage in this file.

I could copy the lambda into the second file, but two copies of a dlopen trick tied to a Mesa filename pattern would drift apart. Instead I am moving it into a shared test-support header next to the existing helpers such as scoped_environment_variable. I will put it in the lantrix_test namespace and call it from both files. Doing that lets this file drop its includes of cstring, dlfcn.h and link.h, since nothing else here should need them; I will confirm that when it compiles. The new support source needs those headers, and the test build has to compile and link it for both targets. I also need to check that the build files pick it up.

The call has to come after the context exists, because the driver is only mapped then. If it ran before, it would find nothing to pin. For the other suite, that means calling it right after screen->open(opengl_settings()). Nothing changes in behaviour, so the real check is that both OpenGL suites run under LeakSanitizer with no unsuppressed reports from a nameless module.